Numbers on the register page panels and in the household editor are shown inconsistently with the rest of the application. A loaded field shows a raw fixed-decimal number regardless of what it holds. The computed taxable value shows whatever text the calculation produces. The household's extravilan amount is printed as a bare number rather than as lei. Hectares, square metres, lei, counts and quantities should look the same in these inputs as they do in the grids, and computed values should read as plain trimmed numbers. Without that, people see differently rounded or differently padded figures for the same data in different places.

Today each panel field is described by a NumberShape that holds only whole digits and decimals. When NumberEdit::setValue writes a value, it uses QString::number with decimals_ decimals. It drops decimals one at a time while the text is wider than the field. So the input knows how many places to show but not what the number is: hectares, square metres, lei, a count or a quantity. The grids already go through the formatter with a NumberKind, and that is why the two disagree.

The fix I want is to attach the kind to the shape itself. Each constant in this file then says what it holds: kHectares and kIntravilanHa are hectares, kSquareMetres is square metres, kInventoryLei and kArrearsLei are lei, kYear, kCount, kCubicCm and kWaterCount are counts, and kOtherTaxes is a quantity. NumberShape gains a kind member. NumberEdit gets a kind it is told about, defaulting to quantity, and setValue formats through FormatNumber. It uses the smaller of the input's own decimals and the kind's decimals, and keeps the existing narrowing loop for the field width. That way an input never shows more decimals than it takes, which matters for the whole-number fields bound to narrow columns. I still need to check that wherever a shape builds its NumberEdit, the kind is actually passed on. Otherwise every input silently stays a quantity.

The taxable value display currently uses value(...).Text(). That text is the calculation's own rendering, with no kind behind it. I don't want to invent a kind for a computed figure. Instead I'll split out the "whole without decimals, otherwise up to four decimals with trailing zeros dropped" rule from FormatStoreNumber into FormatPlain and call it with ToDouble(). FormatStoreNumber then delegates to it, so the grid behaviour stays the same. The household editor's extravilan field should go through FormatLei instead of QString::number, both when it is prepared and after save.

Tests should pin rounding and padding per kind in NumberEdit, since rounding is where errors hide. Hectares at four decimals pad "0.0000" and round 1.23456 to "1.2346". Square metres show "120.00" and round 2.675 up to "2.68". Lei 120.5 becomes "121". A one-decimal input holding hectares shows "0.3" for 0.25. A negative quantity rounding to zero shows "0", not "-0". FormatPlain needs checks that 125.125 stays "125.125" and 260000 has no decimals.